The view test that checks nothing is drawn or picked before the view is ready is weaker than it looks. Its not-ready pick uses a fixed screen point, before the camera is placed, so it would likely return no pick even if the ready gate were broken. I want the not-ready frame and pick checked with the same scene and camera that, once the view is ready, pick segment 1. A regression in the gating would then fail the test.

Today the test loads the rectangle polyline with `h.Load` and turns readiness off. It fills the buffer with magenta and reads it back. It then expects `h.Render()` to leave those pixels alone and `PickAt(320, 400)` to return `kNoPick`. Only after `SetViewReady(true)` does it call `ShowFromAbove` with the same polyline at height 50, which places the camera above the track. So the not-ready pick runs with whatever camera the harness starts with, at a point nobody has tied to geometry. A `kNoPick` there proves little. The same track is also loaded twice.

I'll reorder it. While the view is not ready, I call `ShowFromAbove(..., 50.0f)` and expect its frame to equal the magenta `before`. It returns `Render()`, so it covers the old render check, and it probably loads the track as well, which makes the separate `Load` redundant. Then I pick at `h.Project({10, 1.7f, -10})`, the point the later checks expect to be segment 1, and expect `kNoPick`. After `SetViewReady(true)`, a plain `h.Render()` gives the frame, and the existing picks stay as they are. The test then shows that this exact point flips from `kNoPick` to 1 on readiness alone. The `pick` lambda has to be declared before the first pick. I could add another fixed coordinate instead, but reusing the projected point is what ties the two halves of the test together.